Several scheduler-backed window tests each carry their own copy of the same setup and helpers. Each one prepares a private scheduler and temporary data folders, resets the user folder before every test, opens and tears down the main window, selects a queue by name, presses Apply, and reads back a queue's lpoptions defaults. The copies have already drifted: some return a map of defaults, others a raw string, and `apply` sometimes reports success and sometimes does not. I want this shared once so that these tests behave the same way, new window tests are cheap to write, and a fix reaches every test at once.

Right now the ppd-variants test derives straight from QObject and owns everything itself. It has two QTemporaryDirs for the data folder and TMPDIR, a ModalWatcher, and a SolDialog. initTestCase calls SchedulerEnvironment::apply and exports SOLVANE_DATA_DIR and TMPDIR. init wipes UserSettings::userDirectory, writes "Telemetry=False" into the global settings file, deletes ~/.cups/lpoptions under the scheduler home, and builds a fresh watcher and dialog. cleanup deletes the dialog and then the watcher, clears the current PrinterOptionSet, and resets the printer settings path. On top of that sit select, apply, lpoptions (it runs `lpoptions -p` and parses the output with cupsParseOptions), settingsLines, and a widget<T> lookup. The job-apply, imaging-apply and publishing-window tests repeat almost all of this nearly word for word.

The duplication is the problem, and so are the small ways the copies differ. The imaging and publishing tests keep an lpoptions that returns a QString, while this file and the job test return a parsed QHash. The imaging test's apply returns void, but here apply returns whether the watcher saw exactly "Settings applied.". I plan to pull the common part into a WindowFixture base class under tests/support, which the test classes derive from in place of QObject. The base owns m_dialog and m_watcher as protected members, so the existing test bodies that touch them keep compiling.

The setup steps that verify things become bool-returning helpers: setUpEnvironment and freshUserFolder. QVERIFY only works in a function returning void, so the checks inside them have to report back as a value. The test then wraps each call in its own QVERIFY and still fails at the right place. openWindow and closeWindow cover creating and destroying the window and watcher. closeWindow has to keep the current teardown order: dialog first, then watcher, then clearing the option set and the printer settings path. Otherwise one test's state leaks into the next.

I'll rename the reader to queueDefaults and have it return the parsed hash. That name says what it gives back, which is the queue's user defaults, and not which tool it happens to run. The hash form is the one the variant tests already compare key by key. The string-returning callers in other files will probably need small adjustments, and I still need to check those.

A few things stay in this file. The FakeFeatureTab is created after openWindow and appended to m_dialog, and it is presumably freed when the dialog goes. The addQueue calls for the variant PPDs stay in initTestCase, so SchedulerEnvironment and TestPaths are still included. The root-user QSKIP stays where it is. The includes this file no longer needs are QProcess, QTableWidget, QTemporaryDir, cups.h and UserSettings.h. The lpoptions call sites become queueDefaults. select, apply, settingsLines and widget now come from the base, and I need to confirm it keeps their signatures, especially apply's bool return, since QVERIFY2 depends on it.

No new behaviour is being tested. The requirement is that every existing case still passes unchanged against the shared fixture: each enabled button changes what Apply writes, True listed first is not forced into the forbidden choice, the all-forbidden group settles, and extra settings reach both lpoptions and the settings file. I'll run all four converted suites through tools/test to confirm the reset between tests still isolates them.